Writing rights for many persons still blocks other programs that share the database. The write is split into transactions of a fixed number of rows, but on a loaded PC a group of that size holds the write lock far longer than intended, so another program's write waits out its busy time-out. Every person is also deleted and rewritten even when their rights do not change. Each commit should come once the lock has been held for a set time on the clock, however many rows that is, and persons whose rights already match should not be written.

Today the rights writers cut the persons into groups by row count. PersonsPerGroup divides RowsPerGroup, 25,000, by the rows per person and clamps the result between 1 and PersonsPerStatement. InGroups then runs each group in its own transaction through InTransaction and calls progress.Committed with the persons saved so far and the milliseconds the group took on currentClock(). The comment above them gives the reason for groups: one transaction over a site's data held the database for twenty seconds. A row count only stands in for time, though. On a quiet machine a group finishes quickly. On a busy one the same group holds the lock much longer, and the program waiting behind it still runs out its busy time-out. The elapsed time reaches the callback, but nothing acts on it.

So I want the commit decision to follow the clock itself: keep writing persons into the open transaction, and commit once it has held the lock for a fixed hold time. That adapts to load in a way a smaller RowsPerGroup would not, since any fixed size is wrong on some machine. The imports and the download face the same problem, so this belongs in one shared write-groups helper that all of them use, not in one more copy of InGroups here. The row-based grouping and the private transaction wrapper in the rights code go away. The Committed callback no longer needs a held time, because the timing now belongs to the helper, so it takes just the saved count. Persons must still stay whole within one group, and the last partial group must still commit. A group the database refuses rolls back only itself and leaves earlier groups saved, and the existing failure tests should keep pinning that.

The second need is to skip persons whose rights would not change. I read what each person holds on the shown terminals and compare it with what the change gives. If they match, the person's UserPower rows are neither deleted nor reinserted, and their Userinfo group and flag are not updated. Rows on terminals that are not shown, like terminal 9 in the fixture, are untouched either way. For a copy, the source may be among the targets, and once a target matches the source a second copy writes nothing.

The tests need a clock they control. In the existing grouping test I install TestClock and a zero-interval QTimer that calls AdvanceTestTick(1) at each event pass, standing in for the other programs' turns. The progress callback advances the clock by the hold time when the tenth person is reached, so the first part of persons overruns a group's time. The Committed lambda drops its heldMs argument and the check on it.

A new test detects writes with triggers on UserPower inserts and deletes and on Userinfo updates. Replacing rights for a person who already holds terminals 1 and 2 must record only the other person, and repeating the replace must record no new writer. Copying from 100 must write only 200 the first time and nothing the second time.

A last test runs beside another program. It holds the write lock for a while with its own insert, while the rights write waits under a generous BusyTimeoutMs. The first two parts of persons advance the clock as they go and the rest take no time. So the commits should come at PersonsPerStatement, twice that, then all persons. After each of the first two commits, the other program's insert on the next event pass must answer "ok" at once. That shows the lock is free between groups. The row counts at the end must be whole.